The in-memory request recorder that tests use to capture what the game puts on the wire lives among the data tests, in the data-test namespace. UI and network tests want it too. It should be shared test support that any suite can use without reaching into data-test internals.

This tower-state test fixture pulls SentRequests, SentFrame and GuidBytes from the data-test helpers, under the datatest namespace. The helper itself does not depend on data fixtures. It wraps a memory connection and reads back frames. Other suites have started using it. The nickname dialog test, for example, builds its own MemoryConnection and NetWorkManager by hand, and it should share the same recorder. So the header moves to the tests/support location, and its namespace becomes testing_support.

I am moving rather than re-exporting through an alias in datatest, so that there is a single name. That means every user has to follow the move. Here I update the include path, the two using-declarations and both uses of SentRequests, the reset in SetUp and the unique_ptr member. The beginner, social and network reply tests need their include paths and SentRequests uses updated the same way. Behaviour does not change, so the existing tests passing unchanged is the check.